A corrupt or truncated recording whose block tag claims a huge size (up to about 4.3 GB) makes the scan reader allocate a buffer of that size before it discovers the file is too short. It can fail with out-of-memory or waste time. Such a record should fail as a read error without allocating the buffer.

Today NextScan takes the block size from the tag and allocates record_buffer of that size. Only then does ReadRecord try to read the block and find it short. The tag allows sizes up to 4.3 GB, so a damaged file can force a huge allocation just to report kReadError. The fix is for the input file class to report how many bytes are left after the current position. On POSIX that is ftello plus fstat, and only regular files count, since pipes have no meaningful size. On Windows it is _ftelli64 plus _fstati64. When the remaining size cannot be determined, the method returns false and callers fall back to reading as before. A position past the end gives zero.

ReadRecord then refuses a block longer than the remaining bytes before reading anything, and sets both last_status and next_status to kReadError. NextScan checks the same thing, and also checks a non-Ok next_status. In either case it calls ReadRecord with a null buffer instead of allocating, so the existing error path handles the failure. Tests should pin down three cases: a tag claiming more bytes than the file holds yields kReadError with no large allocation, an exact-length final block still reads, and a non-regular input still works.